The wizard window's constructor builds all five pages inline: connect to database, back up, upgrade, replace folders and finish. It runs to well over a hundred lines of widget setup before any signal wiring or initial state. That makes it hard to find where a given page is laid out, and easy to miss the part that connects buttons and sets the starting page. I'd like each page's construction to stand on its own so the constructor reads as an outline of the wizard. Nothing the user sees or that the tests reach should change: same pages, order, titles, object names and defaults.

Right now the TForm1 constructor creates the tab widget and then builds five pages, TabSheet1 through TabSheet5, each in its own braced block. Each block creates a parentless QWidget and gives it an object name. It lays the page out with the local helpers pageLayout, label, button and bottomRow, and assigns member pointers such as EditServerIP, ComboBoxDrive, CheckBoxV5, ListProgress, ButtonStop and ButtonClose. Only after all five addTab calls do the connect calls run, followed by setCurrentIndex(0), updateBackupTarget and updateControls. The braces already mark the page boundaries. They just don't give them names, and the important wiring ends up far below the first line of the constructor.

My plan is to lift each block into a private member function that builds one page and returns it as a QWidget*. The constructor then shrinks to five addTab calls, each passing a builder's result and the unchanged tab title. The builders have to be members, not free functions. They assign the form's widget pointers, and the folder page calls style() for the directory icon. I want the tab titles to stay in the constructor next to addTab, so the page order and captions can be read in one place. I'll declare the five builders together in the private section of the header, in wizard order.

I'm not going further and turning each page into its own QWidget subclass, though the page structure invites it. The tests reach straight into the form through members like f.ButtonBackup, f.ButtonUpgrade and f.PageControl1. Other code probably also looks widgets up by object name. Separate page classes would either break that or need forwarding pointers, which is more churn than a readability fix justifies. Plain member builders keep every pointer and object name exactly where it was.

Order is the main thing to get right. Each connect call dereferences a pointer that a builder sets, so all five builders must run before the first connect. Because they are called inside the addTab calls that come first, this holds just as it did with the inline blocks. Each page is still created without a parent and reparented by addTab. That keeps ownership the same, so a builder must not hand its page to anything else first. Everything else should carry over unchanged. The default values stay: the server address, user, password, kDefaultBackupDrive, kReleaseNumber on LabelVersion and kNormalUpgrade in EditModule. So do the busy-style ProgressBackup, hidden until a backup runs, and ProgressUpgrade's range of 0 to 1.

On the test side, the wizard tests already cover this through the member pointers. For example, they expect the tab index to be 3 after a rerun and check the enabled state of ButtonBackup and ButtonUpgrade after a failed reconnect. Alongside this I'm cleaning up the tests themselves. Two test files each defined their own database snapshot helper and are moving to one shared header. The wizard tests pass a flag so that row counts are compared as well.

A test should pin down three things: the tab count and titles in order, that each named page and widget is still found by object name, and that the initial state matches what the user saw before. That initial state is page 0 current, the V3 and V5 boxes checked, the backup bar hidden and the upgrade bar at 0. If these checks pass with no edits to the existing wizard tests beyond the snapshot change, the restructuring has kept the behaviour.